Only the export path knows how to save a grey image compactly. When a mono frame ends up in an RGBA GPU image, the other FITS writer, which takes an RGBA 32-bit float image (for instance for a stack of mono frames), always writes three identical planes. That makes the file three times as large as it needs to be for no extra information. Saved FITS files of grey images should be a single plane wherever they are written, while reading back the same values. Export should keep writing mono frames as one plane, exactly as it does today.

Today the export writer has its own private isGrey. It returns true at once for VK_FORMAT_R32_SFLOAT. Otherwise it reads the image back through the FitsRows callback in bands sized by kGreyBandBytes and uses memcmp to check that each pixel's red, green and blue floats are bit-for-bit equal. That logic is tied to an Image and lives in an anonymous namespace, so the FITS writer that takes an RGBA image cannot reuse it. I want that writer to be able to write a grey image as one plane too, and I don't want a second copy of the same scan.

So I will move the test next to the FITS writing code as isGreyImage(width, height, channels, rows). It takes plain dimensions, a channel count and the row reader instead of an Image. That lets the new compact writer and this export path share it. Here, write() already has width, height and channels (1 for R32_SFLOAT, otherwise 4), so the call swaps in directly. The local function, its band constant and the cstring include go away with it. The one-channel shortcut moves into the shared function, whose contract says one channel is always grey. The comparison stays bit-for-bit rather than a float ==, so -0.0 against 0.0, or NaNs with different payloads, count as colour and no value changes on read-back.

A test should pin down the following. A one-channel image counts as grey. An RGBA image with equal R, G and B counts as grey, whatever alpha holds. A single differing pixel in a later band makes it not grey, which checks that the banding covers every row. The sign-of-zero case should count as different. An exported mono frame should still produce a one-plane FITS and log "mono".